The play screen's lot panels and its hint code each keep their own private table of interned button and template names. The two tables repeat most of the same entries, and the copies have already drifted: the hint table lists only two of the three active feature buttons and lacks several templates. Whenever a button or template is renamed or added, both tables have to be edited by hand, which is easy to get wrong. The screen should keep a single shared set of interned names that both parts use. Behaviour must not change.

Right now the lot panels file declares a `PanelNames` struct and the info/hint file declares a `HintNames` struct. Each is a set of `CNameId` members built from the `playnames` constants and handed out by a file-local `names()` function through a function-local static. The panels compare pressed names with ids such as `BackToBuildButton` and feature buttons, and they set templates like `GameSellButton`, `GameUnSellButton` and `GameU`. The hint code compares hovered controls against the tab buttons, the build lists and `SkipTutorialButton`, and checks the `GameUnSellButton` template. Its `FeatureButtons` array stops at two entries while the panels' `ActiveFeatureButtons` has three. Most entries appear in both files, and that duplication is the underlying problem.

I'll put one struct, `GPlayNameIds`, in the header that already holds the play screen's name list, because that header is where the `playnames` constants live. It will be the union of both tables and carry the full three-entry `ActiveFeatureButtons` array. The accessor `playNameIds()` is declared in the header and defined in the matching source file with a function-local static, the same way `names()` works today. That keeps interning lazy, so nothing runs at static-init time and there is no ordering problem with the name table. The header now has to include `CNameTable.h`, and it qualifies the type as `oskel::CNameId` since headers shouldn't rely on using-declarations. A namespace-scope global would be a simpler alternative, but it would bring back the init-order risk that the function-local static avoids.

Both files then drop their local struct and `names()` and call `playNameIds()` instead. The hint code's loops over `FeatureButtons` probably need a look. If they index the old two-entry array by name or by size, they have to change to `ActiveFeatureButtons` and still stop after two entries, so the hints behave as before. A test should check that every member's id equals the id interned from its `playnames` string, and that two calls to `playNameIds()` return the same object.